Our plain JPEG encoding helper always produces libjpeg-turbo's default 4:2:0 chroma subsampling. It offers no way to get full-resolution 4:4:4 chroma. That makes it impossible to produce reference or comparison JPEGs without subsampling. We want that as an option, while existing callers keep today's output unchanged.

Right now EncodePlainJpeg sets the input color space to JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality. Then it starts compressing. The defaults give the luma component sampling factors of 2 in both directions, which is 4:2:0 relative to the chroma components. Nothing lets a caller change that. My plan is a trailing bool chroma420 that defaults to true, so every existing call compiles and behaves exactly as before. When it is false, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the quality call and before jpeg_start_compress. All components then share one sampling grid, which gives 4:4:4. I prefer this to a separate function, which would repeat the compressor setup, or to a general sampling enum, since only these two modes are needed.

A test should encode the same RGB both ways and check the decoded sizes. It should also check the sampling factors in the output, probably through DecodeJpegBytes or the raw SOF header. Odd widths and heights are worth covering too.